The spectrum plot and the pattern export cover only N0 − s .. N0 + s. Peaks that sit outside that window are cut off. This happens with gapped patterns such as Cl2, whose M+4 peak lies past N0 + s, and with large molecules whose pattern drifts away from N0. The drawn and exported span should include every significant peak.

Right now drawSpectrum takes state.s and computes the tick loop's first and last as pattern.n0 ∓ s. Session::savePattern and the automatic xmin/xmax in computePlotRange use the same window. The problem is that s only counts the points above 0.001 in N0 − W .. N0 + W. It says nothing about where those points are. For Cl2 the points are 71, 73 and 75, and N0 + s = 74 misses index 75. For a heavy molecule every point can sit above N0 + s. Widening s itself would change its meaning, so I'd rather compute the span once in computePlotRange and store it as spanFirst and spanLast on PlotState. Then the renderer, the export and the automatic range all read the same bounds.

In the plot code the local s goes away, and first and last come straight from the state. The span should stay N0 ± s whenever every significant point already fits. That keeps existing plots unchanged. When a point falls outside, the span is centred on the rounded centroid with a half-width large enough to reach all the points. The scan must be clamped to the array bounds. The edge cases are no significant point (N0 .. N0) and the empty formula. Tests should cover the Cl2 span of 69..75, a drifted pattern, one point below N0 − s, and the renderer labels at index 75.